When the remote's settings file cannot be read, the store starts empty. The next change, such as pairing a device, then overwrites the damaged file, and whatever it held is lost for good. What is wanted is that the first save after a failed load keeps the unreadable file aside, byte for byte, under a predictable name. That way someone can still mend it by hand. The dialog should tell the user where the file will be kept.

Today DeviceStore::load clears devices_ and settings_ and returns false with a reason when the file cannot be opened or does not parse as a JSON object. Nothing records that this happened. save then calls common::writeFileAtomic straight onto file_, so the first add or setSettings silently replaces the damaged contents. I want load to remember the failure in a flag that it resets at the start of each load. When the flag is set and the file still exists, save renames the file to a fixed sibling, file_ plus ".damaged". It removes any older copy first, and if the rename fails it refuses the save with a reason rather than writing over the file. The flag clears only after a successful write. That way a later save from a store that read the file cleanly never touches the kept copy. I prefer a rename over copying the bytes or adding a timestamp: it is cheap, and one well-known name is easy to point users at. I also don't want to keep the copy at load time, because load is meant to leave the file alone.

The FrmRemote message needs to name the copy, so the store exposes damagedCopy(). The test extends the failed-load case. The first add must succeed, the copy must hold exactly the truncated bytes, and a fresh store must read the newly written file. A second save from that sound store must leave the copy unchanged.